Whenever a place in town or the maze needs to know which party member acts (who pays, who casts, who opens the chest), the game has no way to ask through the party panel in the main window. That panel is always disabled. Players should be able to pick a member right on the panel, using arrows and Enter, a number key 1–6, or a mouse click, and back out with Esc or Backspace. The panel should be disabled again afterwards. Places also need a way to supply their own panels so they can be shown in the main window.

Right now the main window builds the party list in BuildPartyPanel, installs an event filter on the list widget itself, and keeps it disabled. ShowPlace maps each Place to a fixed index in a switch and switches the stacked area there. Nothing lets game code ask the panel for a member. The abstract Ui has no such question either, only the list picker and the roster window. Those are separate dialogs, and the party is already on screen, so routing the choice through them would feel wrong.

I'll add ChoosePartyMember to Ui, with QtUi forwarding to the main window and ScriptedUi answering from a queue. In the main window the natural form is a nested QEventLoop. Game code is written as blocking calls that return an answer, the same as PickFromList, so the panel has to block too. While choosing, I remember the widget that had focus before, enable the list, select row 0, give it focus, and run the loop. The event filter then looks at the list and its viewport. Enter or Return take the current item. Esc or Backspace give -1. Keys 1 to 6 pick that row at once if it exists and are swallowed if it doesn't. A mouse press on the viewport picks the item under the cursor, and any press is swallowed so a click elsewhere in the list doesn't move the selection. Mouse presses reach the viewport, not the list widget, so the viewport needs its own installEventFilter. The answer is the item's Qt::UserRole data, the roster index, not the row. After the loop I disable the list again and give focus back.

Edge cases: a second call while one is already running, or a call on an empty party, returns -1 at once rather than nesting loops. Closing the window while the loop runs would leave it spinning, so closeEvent quits choosing_ after setting closing_. choosing_ is cleared right after exec returns so the filter goes back to its normal handling. Re-enabling focus on the earlier widget only happens if one existed.

For places, I'll add a map from Place to PlacePanel and an AddPlace that reparents the panel into placeArea_ and adds it to the stack. ShowPlace checks the map first. If the place is there, it sets place_, the window title (maze caption or town caption), the current widget, disables the party list, and calls the panel's Enter. Otherwise it falls back to the existing index switch, so places not yet moved to panels keep working. MessageLabel and MoveLabel accessors let panels write to the shared message lines.

Tests run against ScriptedUi. A test should check that the "party panel" transcript entry appears, that a scripted member index is returned, that -1 comes back as a back-out, and that an unscripted call fails loudly. The Qt side probably needs a manual check: digit keys, Esc, clicks, closing mid-choice, and focus returning to where it was.